The views test file closes and reopens the same omb and anonymous namespaces several times between groups of tests. This adds noise and makes the file read like separate pieces glued together. All the tests should sit in one continuous namespace block.

Right now, after some tests, such as RecordingOpenViewsKeepsTheRecordOfAMinimisedOne, TheDevicesPerPageDialogReadsANumberOrGivesMinusOne and CommandsWithNothingBehindThemAreOffAndSaySo, the file closes the anonymous namespace and omb and then opens both again straight away. That happens three times. The reopenings add nothing. An unnamed namespace reopened in the same translation unit is the same namespace, so the tests already share one scope. The breaks probably date from when the groups were written separately.

I am deleting each close-and-reopen pair and leaving the tests as they are. Test names, fixtures and bodies keep their order. The two blank lines that remain before each following test still separate the groups. The final closing braces at the end of the file must stay, and I should check that they still match the opening ones. No test logic changes, so there is nothing new to test. It is enough that the file builds and the same Views tests still run and pass.